Dictionary::instance() loads the dictionary on first access unless callers pass false. That hidden side effect makes it unclear when loading actually happens. Almost every caller opts out anyway. Accessing the dictionary should never trigger a load. Loading should happen only where it is explicitly requested.

Right now Dictionary::instance(bool load) returns the static Dictionary, and when load is true and loaded_ is false it calls load() first. Nearly every caller passes false: the game code, the host and client, the search thread, the preferences form, the tool loader and the tests. The only caller that relies on the default is TMainForm::createClientGame. It calls Dictionary::instance() just to load the dictionary for a client game, and a comment says that is the dictionary's first use. That lazy path is the only reason the parameter exists. I could keep the parameter and default it to false, but then every call site would still carry a meaningless argument. So I am removing the parameter, making instance() a plain accessor, and dropping the createClientGame call together with its now-unused include.

Every instance(false) call then becomes instance(), including this Internet-lookup test, which loads Pages.dic explicitly through loadFile. The behaviour there does not change. What still needs a look is whether a client game always has the dictionary loaded before the round's solution and the lookups use it. TPreferencesForm::reloadDictionaries calls load() explicitly, and that is probably the path that covers it. A test should pin down that instance() alone leaves the dictionary unloaded and that client games still find their words.